ExportFlows mixes two jobs. It handles the text preview and the status capsule, and it also owns and controls the running animated export. The animated export sheet depends on all of ExportFlows just to start and stop an export. I want export running split out from window presentation so that each part is simpler to reason about and to test.

Right now AnimatedExportSheet takes an ExportFlows pointer. Through it the sheet wires its Stop button to stopAnimationExport and reads document(). It also listens to animationExportChanged, animationExportProgress and animationExportFinished. ExportFlows holds the job itself, stops it and waits for it in its destructor, picks the save destination, and defines animationFileType. I am moving the job, the destination choice and those signals into a separate AnimationExportRunner that ExportFlows creates and owns. The sheet then takes that runner and nothing else. A new narrow interface is better than handing the sheet ExportFlows together with a getter, because the sheet should not know about overlays or the capsule. The constructor comment should say the runner starts and stops the export and must outlive the sheet.

Order matters in ExportFlows. It has to connect to the runner's progress signal before any sheet does, so the window's status line is already current when the sheet is notified. Its destructor must still stop the export and wait for it before the capsule and the sheets are torn down. The StatusCapsule Stop button now calls the runner. Tests should check that Stop from both the sheet and the capsule ends the job, that a failed outcome shows the error text, and that closing the sheet mid-export keeps progress visible in the window.